After closing the Setup window with OK, the main list doesn't pick up what may have changed: the MAME, its folders or the scanner's options. Only "Recreate Database" triggers a refresh today. OK should refresh the list too, so it matches the new settings. Cancel should still leave the list alone.

SetupButtonClick now calls its optional catalogueRebuilt callback only when window.DatabaseRecreated() is true. Pressing OK can still change the MAME path, its rom, icon and category folders, or the scanner's options, and the main window keeps showing the old state. I'll widen the condition so the callback also runs when the dialog's result is QDialog::Accepted. A Cancel that didn't recreate the database should stay quiet. I'm renaming the parameter to refresh, and MainWindow's CatalogueRebuilt to RefreshFromDisk. The work is now "find the sets, icons and category file again and filter anew", not only a rebuilt catalogue. Keeping the old name would mislead. The header comment needs the same rewording, and MainWindow's wiring probably needs checking too.

The skin handling and the missing-MAME warning stay as they are. The refresh still runs after the window has closed and after the skin is applied. In the existing setup-button test, OK should call the callback exactly once, and Cancel should call it zero times.